In 999 mode with nothing selected, each upload pass takes only the first fifty unchecked count files from the list. Even when those fifty are unchanged on the server, the files after them are never reached. On a long race, the later laps' CSVs never get to the site. Each pass should still put at most fifty files. Files the server already holds should not count toward that limit, and any files left over should go out on the next pass.

Right now PlanUpload stops adding files to plan.Files once it has kMaxUploadFiles of them. SendFiles then goes through exactly that list, and any file whose bytes match what SentFiles records counts as Unchanged and is skipped. So when the first fifty are unchanged, a pass puts nothing and 051 onward are stuck. I want the plan to list every unchecked, non-blank entry and carry the limit as a separate field, MaxPuts, set to fifty only for UncheckedEntries. SendFiles checks for "unchanged" first and counts only real puts. When it would exceed the limit it records how many files it did not look at (Deferred) and stops. The erase from byRemotePath has to move after that check, so a deferred file keeps its record. Callers that report "x of planned" (FormMain's FinishUploadPass and the batch UploadOutputs loop and summary) now subtract Deferred. The batch "at most N per pass" warning should depend on Deferred rather than on comparing the directory count with the plan size. Its exit status also compares against planned.

For tests, the FormMain case drives the automatic cycle over 62 count files with 001 and 002 checked. The first reading rewrites all of them, so fifty go out. The next reading reports "10/60 ﾌｧｲﾙ送信 (50 変更なし)", and every file from 003 to 062 matches locally while 001 stays absent. The plan test expects 51 files with MaxPuts 50, and the server test expects Deferred 9.